Writing a site's key record (company, installer or reference) can today only be started from outside the cloud directory through ActualitzaCompaniesRTDB, which reports back by signals. Callers that need to know whether the write succeeded must listen for those signals. They should be able to get the answer back directly, and any code that touches these records should build the paths and member names the same way.

CloudDirectory already has a private writeSiteKey that takes a std::function<void(bool)> done and hands back the outcome. The public ActualitzaCompaniesRTDB probably wraps it and turns the result into signals. I will make writeSiteKey public rather than add a second write routine, so there is still one code path for these records. The record layout lives in a file-local sitePath in the .cpp. lookUpKey also picks KeyReference, KeyInstaller or KeyCom inline. Other code cannot reuse either. I am moving sitePath into the shared velmar::cloud helpers, along with siteKeyMember and a matching siteCreatedMember for the CreatedDate member, and lookUpKey will use them.

The level is chosen by which strings are non-empty. A non-empty ref wins even when instal is empty. In that case sitePath skips the Installers segment, and that behaviour must not change. Tests should pin sitePath for company-only, installer and reference input. They should check that the two member helpers pick the same level, and that writeSiteKey's done gets true on success and false on failure.